`dtuctl records` reads just one log file, and a second file name is rejected as an unexpected argument. A station line usually leaves a log per station or per day, so getting a shift's or a week's picture means merging files by hand first. It also cannot read from a pipe. Let `records` take several files, plus `-` for standard input, in the order given. The help should describe the fuller summary (per-unit yield, final results, units that never passed, records per hour) and the richer CSV. Standard input should be usable only once per run.

Today `ParseCommandLine` keeps a single `options.RecordsPath` for the records command. The first positional argument fills it, and any further one falls through to "unexpected argument '…' for records". Later, when the options are checked, an empty path gives "records needs a FILE". `HelpText(TCommand::Records)` matches this, with the usage line "dtuctl records FILE.jsonl [--csv]". So the restriction is purely in how the arguments are taken: one string field and a guard that stops at the first value.

I'm turning the field into a vector, `RecordsPaths`, and appending every positional argument to it in the order given. Flags like `--csv` may appear between file names, because the loop handles options and positionals alike. The "needs a FILE" check then becomes an emptiness test on the vector. I could have kept `RecordsPath` and added a separate list for extra files, but that splits one idea across two fields and makes the reader join them again. A single ordered list is simpler, and the order matters, since the records code later ranks units by start time and then by unit number.

The one case I reject while parsing is `-` given twice. Standard input can be drained only once, so a second `-` would quietly read nothing and confuse anyone counting records. The error "records reads standard input (-) once" names what is wrong before any file is opened. I check with `std::find` over the paths already collected, which needs `<algorithm>`. Only `-` gets this check. Ordinary file names are passed through, and whether they can be opened stays the reader's job, which already answers with exit status 2.

The help text has to catch up with what the summary and the CSV now report, and that belongs here because the help strings live in this file:
- Usage becomes "FILE.jsonl...", with a note that `-` means standard input.
- The pass rate is now over records that were not interrupted.
- A fail counts as apply when a value was refused while being set.
- A unit is one SN, and a record without an SN is a unit of its own.
- The new sections are first-pass yield, final results, failed-and-never-passed, and records per clock hour in each record's own offset.
- The CSV has one row per record in unit order, with record_id, firmware_before, firmware_after, errors, and per-key value/wanted/got columns.
- sn, imei, iccid and meid are written as `="digits"` so a spreadsheet keeps every digit. The formula guard for other values stays.

Everything that read `RecordsPath` must move to the vector, probably the records command's reader, which now loops over the paths and treats `-` as standard input. That code and its exit statuses still need a look. The exit status line in the help stays as it is.

Tests should pin these points:
- A single file parses to a one-element vector.
- `records monday.jsonl - --csv tuesday.jsonl` keeps all three paths in order and sets Csv.
- `records - a.jsonl -` fails with the standard-input message. The old case where a second file was rejected is no longer an error, so that expectation goes.
- The records help starts with the new usage line and still mentions --csv, formula and Exit status.
- The tests for the summary and the CSV need to follow the new output.